Several editor test files each define their own fixture that creates a Cindral plug-in, hands it the test kit's UI services, and opens the editor on the kit's headless window. These copies have drifted apart: the member is named `kit` in one file and `ed` in another, and each file has its own way of fetching a lane bar or changing the engine under the commit lock. The lifecycle tests should stop carrying a private copy and use the shared opened-editor fixture, so the editor tests all build their editor the same way and the setup is maintained in one place.

Today the lifecycle test file declares a local OpenedPlug struct. It holds a gfxkit::TestEditor called `kit` and a Cindral made with kApiVst3. Its constructor calls SetUiServices and then OpenEditorOn(kit.window, nullptr), and G() returns the editor window. The refresh tests and the layout tests carry near-identical copies with extra accessors for lanes, the matrix and the name field. The layout copy also releases the editor in its destructor and can take a mode and a scale index. I am moving all of these onto a shared gfxkit::OpenedEditor from tests/editor/BuiltEditor.h, so this file should drop its struct and use that type instead.

The simplest way is a using-declaration for gfxkit::OpenedEditor. The tests keep the name `o` and keep reaching plug, G() and mControls the same way. I could make this file's OpenedPlug a thin subclass, the way the refresh tests do to keep their own accessors. But nothing here needs extra accessors, so the plain alias is enough. The shared type names its test-editor member `ed`, as the layout tests did. So the two places that reopen the editor after HideEditor must pass o.ed.window instead of o.kit.window.

Several tests change engine state by hand. They open a block, take Cindral::CommitScope on the plug, write through CurrentEngine(), and let the scope close. The shared fixture provides Engine(f), which takes the same lock and passes in the engine. I will rewrite the idle-tick tests and the chain-slot open test to use it: song position and step, held keys and note or chord texts with mDisplayDirty, drum-note light counters, and chain/slot highlighting. The locking stays the same, but it is now written in one place. Reads after OnEditorIdle still call CurrentEngine() directly without the lock, as they do now; I am leaving those reads alone. In the dirty-flag-cleared case the lambda captures nothing, so it can be written with an empty capture list.

ShowModeScreenSetsTheMaskAndTheLaneLayout casts mControls[97] to ICindDragBoxBar itself. The shared fixture's Bar(lane) already does that lookup, so I will use Bar(0). That keeps the slot number for lane bars in one place, and the lane-area and refresh tests use Bar() the same way. IdleTickBlinksTheSelectedStepLight still casts mControls[103] inline. I can leave that, or switch it to the fixture's slot lookup later.

One behavioural point needs care. The layout fixture called ReleaseEditor in its destructor, so that fonts go before the module folder. If OpenedEditor keeps that, ReleaseCountsTheFontUsersDown matters. There, `second` calls ReleaseEditor explicitly, then goes out of scope, and its destructor may release again. I need to check that a second release does not count GetSkin()->userCount down twice. The test's later expectations after the inner scope should show whether it does. Also, the default-constructed OpenedEditor must open in the same operation mode and scale that the local fixture used, with no mode change and no scale set. Otherwise the mode-mask and lane-title expectations could shift. I should confirm its default arguments before relying on them.

The tests already pin down what matters: the editor is built once, and hide/reopen keeps the control count and the matrix pointer. Font users count up per editor and back down on release. Idle ticks show positions, keys and chords only when mDisplayDirty is set, and chain-slot highlighting is redone on reopen. If these pass unchanged on the shared fixture, that confirms it opens the editor the same way the local one did. I will run the lifecycle, refresh, layout and lane-area suites together, since they now share one fixture.